Some headers live under the Chatterbox engine folder even though other engines use them. NeuTTS code reaches into that folder for ChatterboxArrays, for example. The shared headers should move to the shared TTS layers. Every include needs to follow them so the build stays green and engine directories stop depending on each other.

This source file includes ChatterboxArrays, ChatterboxConstants and ChatterboxError from Sonaric/TTS/Chatterbox. Those headers are moving. Constants and error go to Sonaric/TTS/FrontEnd, because they sit with the text front-end pieces such as TtsCacheDirectory and BytePairEncoding. The array helpers go to Sonaric/TTS/Runtime, next to SynthesisRuntime. That fits because NeuTTS already uses ChatterboxArrays. I could leave forwarding headers at the old paths, but that keeps the cross-engine dependency alive. So I rewrite the include paths directly and keep the list sorted. The alignment analyzer, audio stages and sampler stay under Chatterbox, since they are engine-specific.

The same rename has to reach every consumer, including the tests and the NeuTTS code. It comes with related moves: Half and BundleWriter go into CoreML subfolders, and the StyleTTS2 error, noise source and multi-array headers move the same way. There is no behavioural change, so the check is that everything compiles and the existing Chatterbox and StyleTTS2 tests still pass. I also need to look for stale references to the old paths in build files.